A profile .dat file whose type line clearly names a profile array, such as "对称四极剖面 300线", can still open as the array of the folder it sits in (dipole-dipole or borehole) instead of the array it names. This happens even when the name is buried in a longer descriptive type line. The type line should decide whenever it names one of the profile arrays. The folder's array should apply only when it names none, so files open as they were written.

The existing test pins only one side of the rule: the folder's array stands where the type line names no profile array. Its cases include a "中梯剖面" line in IPBUR giving 中间梯度法, and "地井电法剖面" in RECTCL giving 对称四极剖面法. What nothing pins is the other side. When a dipole or borehole folder holds a file whose line says "对称四极剖面", the folder probably wins today. That would also explain why a path like "王DIPOLE对比/对称四极/p.dat" with a long "文件用途:…" line could come back as dipole-dipole. So the lookup needs to check the type line for a profile array name first, and fall back to the folder only when it finds none. Matching whole folder names alone would not fix the IPBUR case.

The tests must pin the edges in both directions. "对称四极剖面 300线" in IPBUR gives symmetric quadrupole. The long descriptive line under a DIPOLE-named grandparent also gives symmetric quadrupole. Near-misses must not count as names: "剖面 300线" and "对称偶极剖面" in DIPOLE keep 偶极-偶极法, and "四极剖面" in IPBUR keeps 地井电法. A bare "四极" or "对称" is not enough to name an array. I also update the test comment to state the rule both ways.